Opening the rule editor from the rules screen does nothing useful today. The editor session gets recorded, but the view model the editor screen binds to is always null, so creating or editing a rule shows an empty editor. The editor needs a real view model whenever a session is open. It has to be seeded with the rule being edited, or with a default name for a new rule. It also needs the installed-app catalogue and the displays a rule can target. Cancel closes it and save stores the rule. The editor should also keep rendering while it slides out.

Right now `RulesViewModel::editor()` just returns nullptr. `setEditorSession` stores the optional session and emits `editorChanged`, and that is all it does, so QML has nothing to bind the editor to. `RuleEditorViewModel` needs more than the platform: it needs an installed-apps catalogue and a list of external screens. The rules view model has no way to get either. I'll pass them in through a small `EditorServices` struct of two std::functions, given to the constructor. The catalogue is a factory so it is asked for only when an editor opens. If the factory is empty, I fall back to `NimbrelInstalledApps::create(platform_)`. Using functions instead of concrete objects lets the preview and tests supply their own. The preview helpers probably need updating to build these services.

The lifetime is the subtle part. Closing the editor goes through setEditorSession, often from inside the editor's own cancel or save callback, and the view keeps reading the old model while it slides out. So I can't destroy it right away. I move the current editor into `closedEditor_` and keep it there. If an older closed editor is still held, I hand it to deleteLater, so the object whose callback is running, or one still in the middle of its slide-out, isn't freed while in use. I set CppOwnership so the QML engine never tries to garbage-collect it. Inside the editor, `onCancel` calls `closeEditor()` and `onSave` calls `saveRule`.

A test should check several things. Opening with no rule gives an editor named by `defaultNameForNewRule()`, and opening with a rule uses that rule's name. Cancel clears `editor()`, while the previous object stays alive until a later editor is closed or replaced. Reopening while an editor is open replaces it, and `editorChanged` fires every time.